The bank password dialog opens as a bare scene of its own. The lobby is not visible behind it, and closing it relies on a separately registered lobby scene. The other bank dialogs have the same problem. Instead, the dialog should sit over the lobby the way a room dialog does. The lobby underneath must ignore touches, and closing or finishing must land back in the lobby. A refused change should still show its message without logging on twice.

Today `CChangeBankPWD` derives from `CBaseLayer` and has its own `onReturnTouch`, which calls `LobbyReturn::returnToLobby()`. That only works if something has registered a lobby scene, which is why the bank tests install a "LobbyStandIn" factory. I want the dialog to derive from `RoomLayer`, as `CGameBanker` now does. Then the lobby is built underneath, and once `silenceLobbyTouches()` runs in `init` only the dialog's own widgets take touches. The shutdown button can use `RoomLayer::onReturnTouch` directly. The `TouchType` alias and my own return handler go away, on the assumption that `RoomLayer` provides both.

One catch is errors. `RoomLayer`'s own `Error` probably restores the login link with a second logon. The mission already restores the link after every bank reply, so `Error` here should call `CBaseLayer::Error` and only show the text. Building the lobby underneath could also resend the lobby's bank password probe, so the fixture has to clear `BankPasswordCheckPending`. The test should then check three things: after a successful change the running scene is `RoomLayer::kSceneName`, one logon follows, and the old password is refused.